When a movie's frames are very long, for example a Y4M file whose frame rate is one frame every thousand million seconds, seeking far past the end does not land on the last frame. Converting a frame number into a time multiplies it by the frame's duration, and that product overflows and wraps. The seek then goes somewhere wrong. A seek past the end of such a movie should show its last frame and report that frame as current, as it does for ordinary movies.

The time-format conversion in the graph's seeking code goes through `playback_.FrameTime()`. When source and target formats match, it reports the value as it is. When the frame time is not positive, it returns E_NOTIMPL. Otherwise it reports either `source / frame` or `source * frame`. Converting to frames is a division and cannot overflow. Converting a frame number into reference time is a multiplication with no bound. With a frame duration of a thousand million seconds in REFERENCE_TIME units, a frame number in the thousands is already past INT64_MAX. The product then wraps, probably to a negative or small time, and the seek misses the end.

I plan to split the two directions. Division stays as it is. The multiplication goes through `__builtin_mul_overflow`, and on overflow it saturates to INT64_MAX, or to INT64_MIN when the source is negative. A saturated time is later than any time a movie holds, so whatever clamps seeks to the movie's length should then pick the last frame. I still need to check that the clamping downstream treats INT64_MAX as "past the end" and does not add to it again. I considered doing the conversion in double precision, but that loses exactness for ordinary frame numbers. Saturation keeps every product that fits exact. The limit constants need `<cstdint>`.

For the test, I'll build a three-frame 64 by 48 Y4M in the fixture. Each picture draws its own number in the top band so `ReadFrameNumber` can read it, and the header sets `F1:1000000000`. The test seeks to frame 5000 with `SeekMovie` and asserts that the seek succeeds, that frame 2 is shown, and that `GetMovieFrame` returns 2.